The SQLite, Postgres and Qt-driver code each keep their own copy of the statement-cache limit and their own way of turning a database's message into an error, and the copies already disagree on trimming. I want one shared limit and one wording rule, so that the backends behave alike and cannot drift apart again.

In this SQLite statements file, `failure` keeps its own rule. Busy or locked codes become "database is locked". Any other code uses `sqlite3_errmsg`, falling back to "unknown database error" only when that message is null or empty. It never trims, so a message of only whitespace passes through as is. The Postgres `failure` and the Qt driver's `errorText` both trim, so the three places disagree. The file also defines its own `kMostKept` of 256, the same as the Postgres file, though the two comments describe different eviction: idle ones here, all of them there.

I will move the limit to the statement header, next to `StatementRunner`, and use it here before `dropIdle`. The message rule goes into a static function on `DatabaseError` that trims and falls back to the generic wording. The busy/locked mapping stays ahead of it. `QString::fromUtf8` of a null pointer gives an empty string, so a missing message still gets the fallback. Tests should check three things: a normal SQLite error keeps its text, a busy file still reads "database is locked", and idle statements are dropped once 256 are kept.